When many signals share one weight vector, every regularised cold start refactors the same full-column matrix H from scratch, once per signal. That is wasted work in large batches. The shared factor should be reused, and the results must stay bit-identical to giving the same weights per signal.

Today nnls_gram starts a regularised cold solve with every column passive and x set to 1. With shared weights and the given criterion, H = gram + λ²·penalty is the same for every signal. For GCV and L-curve, H is the same at the first, largest λ of the path. Even so, each signal repeats the full Cholesky factorisation. I want to factor once per batch and hand the result to each solve. I'll add a const pointer, start_factor, to NnlsWorkspace and declare full_factor next to it. full_factor has to build the factor through the solver's own factor_passive, over the columns in index order. Going through that routine rather than a separate Cholesky is what keeps the bits identical.

The edge cases are several. chi2 skips the start factor, and so does a λ that is not positive. A dependent column makes full_factor return false, and then there is no shared factor. nnls_gram copies the factor only when the passive set holds all m columns. The caller sets start_factor only on a cold start whose λ equals the stored λ exactly. WeightedProblem needs fields to carry the factor and its λ, and invert_signals has to build it. A test should compare shared weights against the same weights given per signal, for every criterion, with memcmp on the spectra, lambda and dof.